Converting to AZW3 should never stop because a page image is too large. Today the end-to-end notes say a page that cannot fit the image limit is refused before anything is written, so one noisy scan can cost the whole book. Instead, such pages should be lowered until they fit. The user should get a single warning row that says how many pages (and the cover) were lowered and under which limit, naming the pages as they are called in the source. In the desktop window, that warning must not suggest a command-line option, because the window has none to offer.

The end-to-end AZW3 tests describe the current rule: pages above the image limit are re-encoded only as far as needed, a raised limit keeps them as they are, and a page that cannot fit is refused. I am changing that rule so a page that cannot fit is lowered instead and the job finishes. The window drives the same job through gui::ConversionRun, so I want a test there that confirms the outcome and the wording reach the user as one clean warning row. The command-line path may also change how it reports this, and that path still needs a look. What matters for the window is that the row holds no "--" option hint and none of the "ozm-" names that probably belong to working or output naming. Only the page's own file name should appear.

For a page that truly cannot be squeezed, I fill a 1236 by 1648 greyscale image, the KPW5 screen size, with pseudo-random grain from a simple linear congruential generator. I write it as JPEG at quality 95, so resizing to the screen cannot shrink it, and JPEG cannot compress noise. A second, ordinary page comes from fftest::sourcePageJpeg. The file names are "grain page.jpg" and "plain page.jpg". The space checks that the source name is kept as is, and "grain" sorting first probably makes the grain page the cover too. That is why the expected text counts "1 of 2 pages and the cover". The test needs imaging/codec.h for the image type and encodeJpeg.

The test gathers every row that starts with "warning: " or "error: " and requires exactly one. That row must begin with "warning: 1 of 2 pages and the cover were lowered", mention "image limit of 800 KiB", and name the page as ", on grain page.jpg.". It must contain neither "--" nor "ozm-". Finally, the last row must be kReady and Book.azw3 must exist, so the lowering never turns into a refusal.